Every time the results window opens, the hidden list of graphs is built and laid out, even though most users never press the graph button. This adds work to the window's first open, where it is meant to appear quickly. The list should only come into being the first time the user asks for graphs. Its behaviour after that must stay the same: the ten entries, the pale yellow background, click and Enter both opening a graph, and a second press of the button hiding it again.

At the moment the constructor of frmResTxtPlt creates lstGraphs_. It fills the list from DELK::GraphListEntries, colours it through a palette, fixes its height from the row size hint, hides it, connects itemClicked and installs the event filter. It then adds the list below richTextBox1_ in a local QVBoxLayout. All of that runs on every open just to produce a widget that starts out invisible. The comments already show care to keep the first open light, for example the palette used instead of a style sheet.

I will move that setup into a private GraphList() that returns lstGraphs_ if it already exists and otherwise builds it. For this, the local vertical layout becomes a member, pages_, so the list can be added below the report later. It is tempting to keep building the list up front and only trim the costly parts, but nearly all of the cost is the construction itself. Every place that touches lstGraphs_ (the cmdGraph handler, the click and Enter handling) probably has to go through GraphList() or check for null, and I still need to look at each of them. Because the list is created after the window is built, it sits late in the focus chain. I will have to place it in the tab order between the report and the buttons myself.

The tests have to change with it. Before the first press, lstGraphs_ may not exist, so the paging test must accept an absent list as well as a hidden one. The graph test should fetch the list only after clicking cmdGraph, then check its count and item text. It should also check that Tab from RichTextBox1 goes to the list, and that a second click hides the list again.